The iOS platform test files are not laid out consistently. Include order, wrapping and access-specifier indentation vary, so they don't match what the project's formatter produces. Bring the atomic file test and its sibling tests into the formatter's style so later edits show only real changes.

The atomic file test currently lists the project's temp_dir header first, then gtest. The system headers sys/stat.h, sys/wait.h and unistd.h sit mixed in with the C++ standard headers. The call to writeFileAtomically in ReplacesContentsAndKeepsTheMode is broken after the reinterpret_cast argument, where the formatter would break it differently. The sibling file system test has the same kinds of drift: project headers before gtest, "protected:" flush left, and initializer tables packed into hand-aligned columns. The fix is to match the formatter's output rather than invent a house style. That means angle-bracket headers first, with gtest and the POSIX headers grouped together and the standard library headers after them. Project quote-includes go last, with the file's own header kept at the top. Access specifiers get a two-space indent, and calls and initializer lists are rewrapped where the column limit allows.

This is purely a layout change. No test names, assertions or behaviour change. The only risk is include order. Moving temp_dir.h after the system headers could expose a header that relied on something included before it. Rebuilding and running the existing tests should show that nothing depends on that order. No new test is needed.